In a table view set to read ticks as check boxes, the screen reader lands on the wrong cell whenever Qt itself raises an accessibility event for the table, such as focus or a data change. Qt numbers children its own way: one extra column for the row header, and hidden columns still counted. The view's accessible interface counts children the way a reader does. Qt's events should land on the same cell the reader sees. A focus event arriving while the table does not have focus should not be announced.

The accessible interface for the tick list already raises its own Focus event, taking the child number from indexOfChild(cell), so that number is counted the way a reader counts. Events that Qt's table view raises on its own carry Qt's numbering instead. A row counts model columnCount plus one for the row header, so the child is (row+1)·width + column+1 over model columns, with hidden columns included. Under our layout, which has its own Width, HeaderColumns and ShownColumn, those numbers point at the wrong cell. I add a translation method on the interface. From Qt's number it works out the row and the model column. The corner maps to 0. A row header maps to the start of its row. A model column maps through ShownColumn. A hidden column gets -1 there, so I clamp it to the row's first shown cell.

The translation has to run on events before they reach the reader. I expose ReadTableEvent(event), which returns whether the event should go out, and the update hook that calls it still needs wiring elsewhere. Our own event must not be translated a second time. I mark it with a static tellingOwn flag, set and restored around updateAccessibility with std::exchange so that nesting holds. Events are passed through untouched when the object is not a QTableView, when the child is negative, when there is no model, or when kReadTicks is not set. A Focus event for a table that lacks focus is dropped.

Tests should cover the corner, a row header, a normal cell, a cell in a hidden column, and a cell to the right of a hidden column. They should also check that our own focus event keeps its number, and that a stray focus event on an unfocused table is suppressed.